Several things on the photo page act wrongly or are never checked. The drive selector draws each drive with the icon of the list it sits in, so the system disk, which the drive scan lists among the optical drives, appears as a disc. Entering the selector marks "Photo Archive" but never tells the controller, so the archive is not browsed. Opening a drive reports success even when the controller refuses. On vendor 1, Left on a settings arrow returns with no pressed look and no click sound. The bars stay up whenever the cursor is outside the window. Every picture format the engine reads must also appear in the browser.

Today the page's drive entries take their icon from the list that holds them. The drive list 3 entries are drawn as hard disks, the optical drives as discs, list 2 as readers and list 4 as network drives. That is wrong whenever a list holds a drive of another kind. The drive scan puts every volume, the system disk included, among the optical drives. The icon should follow what the platform says the root is: CDROM, removable, fixed or remote. The list's own icon stays as the fallback for a root the drive table does not know. I prefer asking the drive type per root over fixing the scan, because the lists are also filled elsewhere and the icon is the only thing that misleads.

In the unit test I give the fake tree three volumes. C is the root "/", D is a disc and E is a removable stick. I put E in m_vecDriveList3, put both C and D in m_vecOpticalDrives, and empty the other lists and the devices. The test then expects four entries. Entry 1 is the reader icon for the stick, even though its list's default is the hard disk. Entry 2 is the hard disk for C, even though it sits with the optical drives. Entry 3 is the disc. The "/" volume probably reports as fixed in the fake platform, which still needs a look.

For the archive, LoadLayout only checks the "Photo Archive" link on the drive selector. The controller never hears it, so it does not browse the archive. Pressing means both marking the link and sending its action. Opening a drive entry currently converts Send's answer with a `>= 0` test, so an answer of 0 still counts as success. It should return what the controller answered. The test sets frame.actionResult to 0 and then to 1, and checks that OnListItemAction on the first drive returns the same value. It also checks that "Photo Archive" and "Photo Browser" were sent.

On vendor 1, OnKeyLeft on one of the settings' Right arrows goes straight to OnAction("Photo Return"). A click would draw the return action pressed and play the press sound. I route the key through a press of the list's "Photo Return" action, unchecking it afterwards only if the page and list are still the same. The test turns the sound effect and pressed sound on with "press.wav" and focuses the PictureDurationRight arrow through FindListAction and EntryOf. It expects "Photo Return" to be sent and exactly that one sound.

The cursor timer hides the cursor and the bars only together, when the cursor is inside the client area and not over the bars. The bars should slide away wherever the cursor is, still except for vendor 4. The cursor itself should hide only inside. The test moves the window to 640 by 360 and puts the cursor at 1000, 600, outside it. It then calls OnTimer(kPhotoCursorTimer) and checks that the frame records "SetCaptionBarVisible 0 1" and "SetPlaybackBarVisible 0 1" but not "HideCursor". That needs std::find from <algorithm>, and SetCursorPos from the platform input header.

Finally, I pin down the browser's filter. The test lists jpg, JPEG, bmp, png, gif and GIF files as shown, and leaves out a txt, an mp3 and a bare file named "gif". Extensions should match regardless of case, and a name without an extension must not match. Whether gif or uppercase names are dropped today still needs a look in the filter. The test collects the names into a std::set so that listing order does not matter.